When the signature scan finds a carved file, it reports only the file's position, size, kind and start-sector name. Renaming that file by its content then reads the file's first bytes from the disk again through the entry, even though the scan has just read them. On slow or failing media this doubles the reads for every found file. The found-file report should also carry the first bytes the scan read: the first sector, and enough for a content-based rename. The renaming should use these bytes and read from the disk only what they do not cover.

Today Open only records the start LBA, size and kind of the new file, and Emit builds a FoundCarvedFile from these plus CarvedFileName. Nothing from the chunk reaches the sink. The renaming in AddCarvedFile must therefore reopen the file through the entry and read from a reset position. It then fills the entry a second time so that its read position is clean. The bytes are already in memory while ExamineSummarised or FinishInTail runs, but the carver keeps no link to them once Emit fires.

I will have the carver remember the chunk it is examining as examined_ with examinedLba_, set in both ExamineSummarised and FinishInTail. When the file is found in the chunk it starts in, the head can be a subspan of that chunk with no copy. The cut is the first sector, or kRenameHeadBytes rounded up to whole sectors when the file may be renamed by content. Open decides the limit by calling MayRenameByContent on what the examined chunk holds at the start offset, and records the result in keepHead_. A file can stay open past its chunk, for example text that runs over a chunk edge. For that case the chunk's span goes stale, so at the end of ExamineSummarised CarryHead copies the sectors the open file still needs into head_. HeadToEmit then tops head_ up from the current chunk, up to the smaller of the limit and the file size. Keeping every open file's bytes in a vector would be simpler, but it costs a copy for the common case. Keeping the whole file is unbounded.

There are some edge cases. If the start LBA lies before examinedLba_, the subtraction in Open wraps. The offset check then fails and keepHead_ is false, which is harmless. If head_ is empty when it is needed, the sectors were not handed over in order, and the head comes back empty. AppendHead stops when the next sector lies outside the examined chunk. So a file that runs past what had been read gets a shorter head, and the header comment states this. The head may hold bytes past the file's end because it rounds to sectors. The consumer has to clamp to the file size.

On the consumer side, AddCarvedFile serves reads from the head when they fit and falls back to the entry otherwise. It fills the entry again only if it actually read through. Unreadable sectors are zeros in the scan's copy but fail a read through the entry. So when the window has any bad sectors, it ignores the head and keeps the old behaviour.

Tests should check that every emitted head is non-empty and matches the image bytes at startLba. They should also pin the sizes. Text crossing a chunk edge needs at least its length, long text exactly kRenameHeadBytes, and a JPEG one sector. A scan-level test should show that the names are unchanged. It should also show that an unreadable sector inside a document still makes the rename fail back to the start-sector name.